When a character's files cannot be read, its load finishes but the character never becomes ready. Anything waiting on it, such as the field, a menu or an event script, hangs for good. Waits should end once such a load has finished, the scene should go on without that character, and the failure should be reported once.

Today CharaList_AllReady and CharaList_IsReady look only at kReady. In StepLoading and Update, once CharaList_LoadStep returns nonzero the node is erased from the queue, whether or not the sword step ever set kReady. A character whose model could not be read therefore leaves the queue not ready. Every "all ready" check and every per-id ready wait then spins forever. The cause is that "no longer queued" is never treated as an end state. I don't want to force kReady on such a character. It must stay neither stepped nor drawn, so ready has to keep meaning "usable".

Instead I'll define settled as ready, or not found in the kQueue list, and expose it through a new CharaList_IsSettled. Event code waits through EventCalls, so the header, the struct, the defaults and the fake test calls all need the new entry. An absent id still returns 0. AllReady switches to settled. Both erase sites print one line per failed character. One test should queue a character whose model cannot be read and check three things: it is unsettled while queued and settled after the load ends, AllReady becomes 1, and exactly one message is printed.